The GuiState section of a project file (which records whether the Trace and Statistics windows are open) is parsed and written inline inside the project controller's section callbacks, tangled with the browser. So the file format can't be read, written or tested without a live browser. I want the section's format handled in one self-contained place, with the file format and the tolerance for newer-version content kept exactly as they are now.

Today `CreateSections` sets up the "GuiState" section with two lambdas that hold the format logic themselves. The reader opens "GuiState" and loops until `Eos`, peeking each token. A begin token is taken as a section from a later version and is passed over with `ReadBegin`/`ReadEnd`. The options "Trace" and "Statistics" call `ShowTrace(true)` or `ShowStatistics(true)` on the browser, and any other token is consumed and ignored. The writer emits each option only when `KelProjectBrowser::FindItemWindow` finds an open window for the simulator's trace or statistics item. The format and the GUI are mixed, so checking the format means building a browser and simulator.

I plan to pull the format into a small value type with two flags, `mTrace` and `mStatistics`, plus `Read` and `Write` methods that take the orvane reader and writer. The lambdas then only translate. On read they call the browser's show methods when a flag is set, and as before they never call them with false. On write they fill the flags from `FindItemWindow(...) != nullptr`. I could instead factor out a helper that still takes the browser, but a plain value type is the point: it can round-trip through a token stream with no GUI at all.

The read side must keep its current tolerance: unknown options are ignored, nested begin/end sections from later versions are skipped, and an empty section leaves both flags false. I still need to check whether other places touch the GuiState section. Tests should pin down:
- a write/read round trip for each flag combination;
- an unknown option being ignored;
- a nested later-version section being skipped without losing the options around it;
- the exact written token sequence, so old files still load.